In the mixer, opening the insert menu below the rows of an instrument's or aux bus's strip does not reliably put the chosen plug-in on that strip. A strip that has no rack yet offers nothing, because the menu needs an existing rack. The placing also does not go through the usual per-strip setup. What is wanted is for the plug-in chosen from a strip's insert menu to land in that strip's slot, with the rack made when missing. No new instrument should be created, and no other free strip should take the plug-in. This matters so that building effect chains on aux busses and instruments behaves predictably.

Right now HandleInsertMenuChoice refuses any call without a rack and returns paramErr. After the remove, open-the-editor and track-slot special cases, it always ends in LoadPluginIntoRack on the rack it was given. On the mixer side, InsertBelowRows returns early when RackForInsert yields no rack. So an aux bus with no rack can never get its first effect from its own menu. The menu also has no way of knowing which strip it serves, so it cannot make that strip current or have the strip play the plug-in's device.

I'll pass the strip's instrument-table index, counting aux busses, down through RunInsertMenu into HandleInsertMenuChoice. It defaults to -1 so that existing callers keep their behaviour. When a strip is given and gInsertMenuHooks.placeInStrip is installed, the null-rack check is relaxed and the final load goes through that hook. I'm adding a hook rather than calling the placing code directly. The menu module already reaches placement only through gInsertMenuHooks, the same way it uses placeAsInstrument and assignToTarget.

The placing side keeps the rules. Instrument strips become current and go through the current-instrument path with the requested slot. Bus and master strips go through a strip-targeted GetTargetRack, which makes the rack. Negative strips and anything past the master index give paramErr. The remove item and the "already there, open the editor" item still take the rack, so they only make sense when one exists. I should check that CurrentTableIndex copes with a null rack. A selected track still takes the trackSlot route first. The mixer caller asks for the strip only when the selection is not a track and the rows are not locked.

The test should cover these cases:
- an effect on a rackless aux bus, then a second effect appended below it;
- an instrument on the second of two free instrument strips, with the first left empty;
- no change in the instrument count;
- the chosen strip becoming current and playing its device;
- paramErr for no strip and for one past the master.